Two file-serving code paths each carry their own private copy of the same whole-or-nothing file copy routine. One is used by Server::Copy and by Move's cross-device fallback; the other is used by ServeSimple. They already differ slightly, and neither records why a read failed. I want one shared copy operation in the platform file layer that both servers call. It should leave the target either fully written or untouched, report failures through the thread's last error, and be covered by its own test.

Right now this file has an anonymous-namespace CopyFile. It opens the source with sys::OpenForReading, streams 64 KiB reads into a sys::AtomicFile, retries on EINTR, closes the input, and only then commits. The other server's CopyFileData is the same loop under a different name with a comment. Copy and the EXDEV branch of Move both rely on it. When the source can't be read, the caller only gets false, and errno from the failed ::read is never saved anywhere. Instead of patching both copies, I'll put a single AtomicCopyFile in the sys FileIO code, next to AtomicWriteFile. The loop stays the same, with one addition: a negative read calls SetLastErrorFromErrno. I'll document that a link at `to` is followed the same way AtomicFile::Open follows it.

Behaviour here should not change. Copy still refuses a non-regular target or a target that is the same inode and returns 238, and Move still unlinks the source only after a successful copy. Besides this file, the other server loses CopyFileData and its AtomicFile include, and the header gets the declaration. The test should copy a payload larger than one buffer over an existing file and check the bytes match. A missing source and a FIFO source should each return false with a nonzero last error and create no target. A folder sitting at the target path should survive a failed copy. Finally, the directory should contain no leftover temporary files.